When a message is queued in place for a recipient, the sender's numeric id is turned into text in an ad-hoc loop. That loop collects digits backwards into a local buffer and then copies them out in reverse. This hot path should write the digits straight into the output frame, with the width known up front. The bytes on the wire must stay exactly the same.

Today QueueMessageInPlace fills a ten-char buffer with the digits of `from`, least significant first, and counts them in nd. It then writes nd as the length byte and copies the digits out in reverse. The count is needed before anything is written because it feeds dataLen. So I want two small helpers next to PutBe16 and PutBe32. DecimalWidth gives the digit count, returning 1 for zero. PutDecimalText writes exactly that many bytes at p, filling from the end backward. It consumes two digits per division by 100 using a pair table, then writes a final one or two digits. The caller computes nd once, sizes the frame, writes the length byte, calls PutDecimalText and advances p by nd. The scratch buffer and the reverse copy go away.

Edge cases are zero, which must produce "0" with width 1, and the boundaries at 9/10, 99/100 and powers of ten. Both helpers must also work up to UINT32_MAX. The width loop stops at n == 10 so that the wrapped value `limit *= 10` produces past 10^9 is never compared against v. A test should compare DecimalWidth and PutDecimalText against a simple reference conversion for those values. It should also check that nothing is written past p + DecimalWidth(v).